Two places build temporary file names the same way: taking at most the first five characters of the prefix, adding six random letters or digits, and creating the file exclusively. One is the temp-file-name call, the other is the routine that creates a locked temp file. Each carries its own copy of the directory, prefix and retry handling, so the two can drift apart. I want one shared behaviour for claiming a fresh temp name, so both callers name and create files identically.

Right now `create_locked_temp_file` narrows the directory, rejects it if empty, appends a missing '/', cuts the prefix to five characters, and then loops up to 100 times opening `dir + pfx + random_name_part(6)` with O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST it tries again, and on any other error it returns kErrorCannotWrite. `FileSystem::GetTempFileName` repeats the same steps through its own `createExclusive` helper, which opens write-only through `g_sys.open` with an EINTR retry. I'll move the name building and exclusive creation into one helper declared next to `random_name_part`. It takes the directory by value so it can add the '/' itself, sets errno to ENOENT for an empty directory, and returns an invalid descriptor when the directory refuses or 100 names in a row are taken. `GetTempFileName` then keeps only the close, the widen and the unlink-on-failure, and `createExclusive` goes away.

In `create_locked_temp_file` the outer loop stays, because it is still needed to retry when a sweep beats us to the lock. Each pass asks the helper for a new name, and any failure from it ends in kErrorCannotWrite. `GetTempFileName` now opens read-write, and I still need to check whether `open_file` retries EINTR the way `createExclusive` did. Tests should cover these: names are the directory, up to five prefix characters and six random characters; a trailing slash is not doubled; the mode is 0600; an empty directory fails; and an existing name is skipped rather than reported as an error.